The `ports` command prints only bare names, so when several adapters are plugged in a user cannot tell which is which. I want `ports --long` (or `-l`) to print one line per port with its device path, kind, USB ids, serial number, by-id/by-path links and description. That lets scripts and people pick the right device.

Right now main parses the options, handles `check` without a device, and sends everything else either to RunGang (several ports or --json) or to RunCommand. In that path `ports` goes through the CommandRunner, which builds a form and lists names only. A long listing needs no form and no device, just the description of each serial port. So I handle it in main, right after `check`, by calling a printer on mx::DescribeSerialPorts() with stdout and stderr. I do this instead of threading the fields through the runner's ListPorts.

The parser has to accept `--long`/`-l` and reject it with any command other than `ports`. The usage text and help need the new option. An empty port list must print nothing on stdout, report "no serial port is listed" on stderr, and return kExitPortFailed, as plain listing does. A test should pin the tab-separated line format. It should check that "-" stands for unknown fields, that tabs and newlines inside a description become spaces, and that an empty list behaves as above.